The opponent-search tests build their meets with a private helper that assembles roster rows field by field and computes each composite itself. Other hand-match tests need the same kind of small meet, so this construction is duplicated or about to be. These tests should instead use a shared way of describing a meet as plain tab-separated roster rows, with the composite written out. While moving over, the tests should become shorter and easier to read, and keep checking the candidate filtering, the score rules and the best-opponent choice.

Right now the test file has an anonymous-namespace struct `Wrestler` with seven string fields and a `meetOf` function. It fills a `Meet` with two teams, Tigers/TIG and Lions/LIO, and appends one roster row per wrestler, calling `compositeValue` on age, weight and skill to fill the composite column. Each test describes its wrestlers through that struct. Any other hand-match test that wants a meet has to copy this. So I want one shared helper, included from `HandMatchMeets.h`, that takes tab-separated roster rows as strings. I still need to confirm that it sets up the same team list and roster header as `meetOf`, because the row numbers in the assertions depend on that.

One difference matters. With a shared helper that takes raw rows, the composite is written by hand and not computed. That helps the tests. The "composite is no number" case no longer needs a `setCell(..., RosterColumn::Cmp, "?")` patch after construction; it becomes a `NoComp` row with "?" in that column. The expected composites also become visible in the row text: Ann at 60 and Bo at 65 explain the 25.0 term directly. The downside is that the hand-written composites must be plausible. Only the candidate filter and the composite term read that column, so the values only need to be numbers that agree with the expected scores.

I also want to merge the candidate test and the score test. Both build meets from similar wrestlers, so one meet can hold Ann, Bo, Cy, Dee and Eve as the five valid candidates. After them come the rejects: an absent row whose "here" is whitespace only, no age, an unreadable skill, zero weight and a "?" composite. The assertion then becomes five candidates. Bo still carries the team "LIO " with a trailing space, so I keep the teamIndex check with its "the team must match exactly" message, now on `candidates[1]`. I drop the separate checks on `rosterRow`, `logWeight` and `composite` for individual candidates. The score checks cover log weight and composite indirectly, but row numbering loses its direct check. I accept that because the best-opponent test asserts on roster rows anyway.

For scoring, the old table ran each criterion alone. I would rather check all criteria at once and compare against the sum 2 + 10·logGap² + 4 + 25. I keep one single-criterion case, the third flag alone giving 4.0, so that a wrong mapping between flags and terms still fails. That case relies on `handMatchCriteria` accepting a partial initializer with the remaining flags false. The forbidden-cost checks stay as they are: same index, same team, two unlisted teams counted as one team, and the same-team pairing giving 0.0 when that check is off.

Two checks go away. The first is the overflow case that set ages to ±1e19 and expected the score to stop at `forbiddenCost`. The second is `findBestOpponent(meet, 0, ...)` returning 0. I should check whether the shared fixture or another test file already covers these. If not, I should think twice before dropping them, since the clamp at least is a real rule.

The best-opponent test keeps its wrestlers and every assertion except the row-0 call. It just switches to rows that end with an explicit bouts field such as "3,7" or "4". I should make sure the composites I write there (60, 73, 61) do not change which opponent wins, since the closest-match and tie expectations depend on them.